When the program is installed for all users in folders the current user cannot write, an update attempt should not download or write anything. The user should get a plain note saying that an administrator must update it or the new package must be installed, not a failure.

Today DoUpdate resets m_busy, m_cancelled and m_lastStatus and checks signatures. After that it goes straight to download(chosen), so an ordinary user's attempt on a program owned by the administrator gets past the download and probably fails only at write time. That failure surfaces as an error status. I want to stop earlier. Once the files to update are chosen, I collect each file's installPath and ask m_installer.unwritableFolder whether any target folder is off limits. If one is, I set a new m_installedForAllUsers flag and return false, with no status reported, because this is not a fault. The flag is reset at the start of every DoUpdate next to m_cancelled, so a previous run's result does not carry over. The check comes after the signature checks and before download.

The header needs the member and an InstalledForAllUsers() accessor. UpdateController::updateNow should keep the dialog open on the Available page and show the note instead of closing. The view interface, and probably its test double, then needs showInstalledForAllUsers. A test should run the update as an unprivileged user against a 0755 folder. It should check that nothing changed, that the program file ksvsave was not requested, that the flag is set, and that the status is 0.